Two tiny hand-written RAII classes exist only to run one cleanup step on scope exit: one pairs commencer()/finir() around a download, the other removes the curl handle from the multi stack. Replace them with the standard Qt scope-exit facility so the code is shorter and uniform. Behaviour, including during exceptions, must stay the same.

Today TClientHTTP::telecharger builds an Encadrement. It reads attenteInstallee once, calls commencer() if that pointer is non-null, and calls finir() in its destructor. In the curl transfer code, Inscription calls multi_remove_handle on destruction. Each class is a dozen lines of boilerplate, with deleted copy operations, for one action. I want to use qScopeGuard from <QScopeGuard> in both places, so the cleanup sits right next to the setup that needs it. A shared helper class would just rebuild what Qt already gives us.

The ordering must match. I capture attenteInstallee into a const local before calling commencer(), so finir() goes to the same object even if the installed pointer changes in between. The null check stays on both sides. In transferer, the guard is created after a successful multi_add_handle, so an early return still skips the removal. It captures multi by reference, and because it is declared after the unique_ptr it is destroyed first, so removal still happens before multi_cleanup. Tests should check that commencer and finir each run exactly once when obtenir throws, and that nothing is called when no attente is installed.